The main window's 同步效果, 播放 and 停止 commands and the photo's double-click do nothing yet, because the playback windows (TForm7, TForm12, TForm19, TForm20) are never created or connected. The application should build them at startup, together with one music player for the whole program, so that slideshow playback and synced music work from the main window.

createWindows builds the message, confirmation, settings and insert-video windows, sets the main window's progress window, and calls installPhotoWindows to connect the photo dialogs to the main window's commands. Nothing creates the playback dialogs, so the play, stop and sync commands have nothing to reach. I own the new PlaybackWindows object in the shell as a unique_ptr and construct it right after installPhotoWindows. It takes the main window, the session, the interaction, the music player and the progress window, so the playback dialogs can use the same progress window the main window uses. The shell keeps it and exposes it through a playbackWindows() accessor. Its constructor probably does the wiring itself, like installPhotoWindows, but I still need to check that it does.

The music player is the program's one instance, so the shell also owns it. I create it only when m_music is empty. That way, if createWindows runs again, it does not replace a player that something may still hold a raw pointer to. Member order matters at teardown: m_music is declared before m_playback, so m_playback is destroyed first and never points to a dead player. A test should check that after createWindows the accessor returns a non-null object and that a second call to createWindows keeps the same MusicPlayer.